The benchmarks time image processing on a freshly allocated output, but the batch works differently: it computes the output over the raw grid itself, in one buffer reused from image to image. That path has no benchmark. The row kernels are being reworked for vector speed, so we need a timing that matches what the batch really does.

BM_ProcessRaw times ProcessRaw at 2048 and 4096, which probably writes into a new output. The batch instead calls ProcessRawInPlace on a reused grid. That path now reads a whole row of `raw` into a per-thread attenuation buffer before writing `out`, so the in-place case is valid. Its cache and allocation behaviour can differ from the out-of-place one. I want a separate benchmark so the WindowPositions and RowGeometry rewrites can be judged on the path that matters.

The catch is that in-place processing destroys its input. Every iteration must start from the same band image, or later iterations would time already-processed data. I copy `raw` back into `work` with std::copy between PauseTiming and ResumeTiming, which is why I include <algorithm>. Pausing adds some overhead per iteration, but at millisecond scale on these grid sizes that should be small. I keep the same args, unit and items-processed count as BM_ProcessRaw, so the two results compare directly. I wrap `.ok()` in DoNotOptimize so the call cannot be dropped.